Calls from the page to the app travel as one script message each. A call whose arguments are too large for a message has no way to reach the app at all. The page needs a way to send such large calls so they still arrive and get routed.

Right now parse_bridge_message only accepts {"name": …, "args": …}. Anything without a string name is refused as malformed, and each BridgeMessage carries just a name and an arguments object. To send a large call, the page first has to ask, over the normal message channel, for a ticket to upload it. I'd rather not invent a sentinel command name for that, because the router could confuse it with a real command. So I give BridgeMessage a flag, asks_upload, defaulting to false. The parser sets it only when "upload" is exactly true, and it checks this before it looks at the name. Other fields such as "id" still ride along.

A test should pin down two things. First, {"id": 4, "upload": true} parses and asks for an upload. Second, "upload": 1 next to a name does not count. The nesting check still comes before parsing. The bridge then answers the ask with a ticket from the payload transfer and does not route it to the router. The header comment should mention the new form.